The command-line tool can check extra signature files, but when it identifies URLs or a saved page it uses only the built-in tables. Users want to ask for the shipped extra signatures with `--extra` and for their own files with `--signatures FILE` (repeatable), in both page mode and URL mode. Faulty extra signatures must end the tool with exit code 2 and their errors on standard error. Nothing may be fetched and nothing printed on standard output, so a bad file never produces a half-done run.

Today the tool reads its options, checks signature files only when `--check-signatures` is given, and otherwise calls `engine::IdentifySite(page, headers)` with nothing but the built-in tables. That holds in page mode and in the URL run, where `TMyIdentifier::IdentifyNow` does the work. The user has no way to bring in the shipped set or a file of their own while identifying. The engine probably already has a loader for signature files, since the check mode uses one. The missing piece is the plumbing from the command line down to `IdentifySite`.

I plan to resolve the extra signatures once in `main`, right after the check-signatures branch and before page mode or the URL run. That is the only way a faulty file can stop the tool before any fetch. If I loaded lazily in the worker, requests could already be in flight when the error shows up. The shipped file lives beside the program, so I find the program folder through the path of the running executable. The shipped set goes first, then each `--signatures` file in the order given. That ordering should hold whatever the order on the command line. When a file is rejected, every error line goes to standard error and the tool exits with code 2. The loaded set is shared and read-only, so it can be passed as a `shared_ptr` into `RunUrlMode` and on into the worker through a setter. Page mode only needs a raw pointer. When no extras are asked for, the value is null, and identification should behave as it did before.

Other things must change with it. The options structure needs the two new fields, and the option table needs both entries, with `--signatures` refusing an empty value. Probably the parser should also refuse `--extra` together with `--check-signatures`, and `--signatures` given without a file.

For tests in URL mode, the fake site gets a `/p/ghost` page whose generator meta tag only the shipped set recognises. Without `--extra` the record is just "Plat-ghost". With it, the record is "Ghost CMS, Plat-ghost", so the extra match comes first. Then I write a file with an entry that has no ":-" code, and another whose regex fails to compile. That run must exit with 2 and leave standard output empty. Standard error should carry exactly the two file:line messages. The site's request count must not move.